A name box holds only 20 characters, but a race save file can hold a player name of any length. Loading such a file, or typing a long name, should give a name cut to its first 20 characters, counted as characters and not bytes, so Cyrillic names keep 20 letters. Blanks stay as they are, and shorter names are untouched. A name of several megabytes must load without trouble and must not bloat what the program prints.

The loader reads each player's name from the N1, N2, … keys of the [Save] section and probably stores the value whole. A file with a million-character name then carries that name into the state and into every printout, even though a name box could never hold it. The same applies to names typed through the runner's name command. I want one limit for both paths: 20 characters. I will apply it where the name enters the state, not only where it is displayed, so nothing downstream ever sees the long form. The limit must count characters, not bytes. The file is in CP1251, but once a name is decoded, a Cyrillic "ё" takes two bytes in UTF-8, and an emoji may take two code units. Cutting at a byte or unit count would break a letter or leave the wrong length. I also must not trim. A name with a leading blank keeps it, and the cut simply falls wherever the twentieth character ends.

The loader tests, in the race file fixture, pin several cases with the second player "b" loaded beside the first to show it is unaffected. A name of exactly 20 characters stays as it is. One of 21 loses its last character. A million "ё" becomes twenty. A blank-edged name of 21 characters keeps its leading blank and one trailing blank. A ten-megabyte repetition of "Бобёр" becomes four repetitions. The runner test covers typed and loaded names together, including 20 digits followed by an emoji, and checks that the output stays small.